The worker exposes its run state and channels (the atomics, fail counts, setup, uart, socketMgr) as public members that anything can change. Its internals need to become private so it can gain per-run records and end reasons. The test harness must keep working against the encapsulated worker.

The harness now reaches straight into testWorker. The constructor assigns worker->setup, and makeChannels() writes worker->uart and worker->socketMgr, then connects their log signals to onLog. The header moves those members into the private section. It adds a public setSetup() for the operator's selections and makes WorkerAccess a friend as the tests' view of that state. So in the constructor I call setSetup(&setup), the same public setter the main window uses.

In makeChannels() the tests still have to plant their own UartEngine and SocketMannger inside the worker thread. I build a WorkerAccess on the worker and assign through its uart() and socketMgr() accessors. I assume these return references to the pointers, which I still need to check. Creation stays inside runInWorker so the objects are owned by the worker's thread. The connects use the same accessors. A test should confirm that the log output from both channels still reaches onLog.